When another process deletes a message from a Squish base that this process has open without a lock, this process keeps numbering and reading the deleted message. The deletion leaves a tombstone but does not change the header's message count. Readers should notice such changes and renumber, so that every process agrees on which messages exist.

Today, messageCount rereads the header at intervals. It reloads tombstones only when header.messageCount differs from lastHeaderCount_ or the index size differs from lastIndexSize_. A deletion committed by another process writes a tombstone and changes the header, but the count stays the same. When the index size also stays the same, this process never calls loadTombstones again and keeps the stale view. I want to compare the whole header rather than one field. I encode the header I read with encodeSquishBaseHeader and memcmp it against a stored copy, lastHeader_. That array replaces lastHeaderCount_, and openFiles seeds it. Comparing the encoded bytes avoids listing each field that a tombstone might touch, and it keeps working if the header layout grows.

Other places have to change with this. unlockAfterChanges has to store the header this process released, so that its own commit does not look like a change made elsewhere. The member's declaration and comment change too. I don't need a sentinel like 0xFFFFFFFF, because openFiles always fills the array. The test forks a child that deletes message 1 while the parent holds no lock. The parent should then see highestMessage become 9 and read subjects 2 to 10. The tombstone should stay until the child closes, and then compaction should leave none.